When an input field is open for editing in the report data window, the Edit menu does nothing useful. Undo, cut, copy, paste, delete, clear, select all, find and replace are not carried out, whether the field is single-line or multi-line. Setting the selection programmatically also does nothing on a multi-line field. Users expect the standard Edit menu to work in these fields as it does elsewhere, including finding up or down, matching case or whole words, and replacing one or all occurrences. The behaviour should be the same for both kinds of field.

Right now the edit control wrapper, `TEdit`, talks to one of two Qt widgets, a `QLineEdit` or a `QPlainTextEdit`. Each method picks between them with `qobject_cast` on `Widget<QWidget>(this)`. `Insert` already covers both widgets. `SetSelection` only covers the line edit, so on a multi-line field it silently does nothing. There are no wrapper methods for the clipboard, undo or search. The field editor therefore has nothing to call when the data window hands it an Edit menu command, and the commands go nowhere.

I'll add the Edit menu operations to `TEdit` in the same dispatch style: `Undo`, `Cut`, `Copy`, `Paste`, `DeleteSelection`, `Clear` and `SelectAll`, plus `GetSelectedText`, `GetSelection`, `Suchen`, `Ersetzen` and `AlleErsetzen`. Most of these map directly onto the Qt widget methods. For the plain-text widget, `DeleteSelection` goes through `textCursor().removeSelectedText()`. The cursor is a copy, but it still edits the document. `SetSelection` gets a plain-text branch that builds a cursor, sets the anchor, then moves with `KeepAnchor`. It clamps to `characterCount() - 1`, because the document carries a trailing paragraph separator that is not real text. A negative end still means "to the end".

Search is the part that needs a decision. `QPlainTextEdit::find` takes `QTextDocument::FindFlags`, but `QLineEdit` has no search of its own. I could write a substring and word-boundary matcher for the line edit. That risks the two field kinds disagreeing on what counts as a whole word or a case-insensitive match. Instead I'll put the line edit's text into a temporary `QTextDocument` and run `doc.find` with the same flags. I then map the found cursor's range back onto the line edit with `setSelection`. The search starts at the selection's end going down and at its start going up, so repeated searches advance. I take `selectionStart` from the line edit and derive the end by adding the selected text's length. With no selection I use the cursor position. A failed search returns false and leaves the selection alone.

There are a few edge cases. `QTextCursor::selectedText` returns U+2029 for line breaks, so `GetSelectedText` turns those into '\n' before converting. An empty search text returns false, or 0 for replace-all. Without either widget, `GetSelection` yields -1, -1. `Ersetzen` replaces only when the current selection equals the search text, compared case-sensitively or not as requested. It then searches on and reports true if either step succeeded. `AlleErsetzen` puts the cursor at 0, clears any selection and loops downward. `Insert` leaves the cursor after the inserted text, so a replacement that contains the search term, such as "a" to "aa", is not found again. The loop therefore ends.

Elsewhere, `TBauteilEdit` needs a command table that maps the CM_EDIT_* ids to handlers calling these methods. Find and replace open the search dialog with `Suchdaten`. The data window's `Find` must forward those command ids to `OffenesEingabefeld` while it is open. These pieces go together with this work. How the dialog drives `Suchen` and `Ersetzen` probably still needs a look.

Tests should search down and up on both widget kinds, with and without case and whole-word matching. They should check that a miss keeps the selection. They should cover `Ersetzen` with a matching and a non-matching selection, and `AlleErsetzen` returning the right count, including the "a" to "aa" case. Finally, they should check `SetSelection` clamping and end -1 on a multi-line field, and `GetSelectedText` across a line break.